When the "追加" mode is chosen in the form panel, the address box shows the placeholder but still looks editable and still takes Tab focus. It should look plainly read-only and be skipped by Tab, so users are not invited to type there.

Today Option2_Click only calls setReadOnly(true) on Text6. Qt keeps the normal base colour for a read-only line edit, and the box still takes focus. So "指定できません" sits in what looks like an ordinary input, and Tab stops on it. I want one small helper in the shared controls header, beside addCaption, that other panels can reuse. It sets read-only, takes the application palette for the box, and copies the Disabled Base colour into the Active and Inactive groups. It also switches the focus policy between NoFocus and StrongFocus. I build the palette fresh from QApplication::palette(&box) every time, so turning read-only off restores the normal colours and leaves no tint behind. Disabling the box would also grey it, but it would grey the text too, so I don't use that.

The helper needs a forward declaration of QLineEdit and an include of QApplication in the implementation. Option1_Click and Option2_Click call it instead of setReadOnly. The signals change to clicked and activated, so a repeated click fires again. For that reason Option2 saves the address only when the box was editable, and Option1 restores it only when the box was read-only. A test should check three things. First, choosing "追加" twice keeps the saved address. Second, the box's Base colour matches the disabled one and its focus policy is NoFocus. Third, going back to "新規ﾌｫ-ﾑ" restores the address, the colour and StrongFocus.